Checks run in a forked child, and the child reports back to the parent over a pipe. Today only text findings and slow calls make that trip. The error statuses that calls returned stay behind in the child. The observations now keep a list of error statuses, so that a text check with nothing to judge can say so. But the parent never receives that list, so the parent's view of the run is missing it. The error statuses should reach the parent just as the other observations do.

The child's reporting code writes one line per item over the pipe. It writes T lines for the text findings and S lines for the slow calls, then the R outcome line, D diagnostics and E. At the end of the group it sends the session's remaining observations and then X. The parent's runGroup reads each line by its first character and fills a local Observations with textFaults and slowCalls. It does this in the main loop, and again in the pass that picks up the trailing lines up to X. The new errorStatuses field has no line kind, so it is lost at the fork boundary.

I'll add an N kind and note it in the protocol comment at the top. I'll write it in both places the child already writes T and S: once per check, before observations is cleared, and once in the final flush before X. On the parent side I'll read it in both parsing paths, with the same escaped and unescaped handling, so embedded newlines can't split a line. I'm reusing the line protocol and not adding a separate channel, because every other observation already travels this way and the parent's merge logic stays the same.

Edge cases: a status list can be empty, which writes nothing. Both the per-check path and the trailing path must be covered, or statuses seen after the last check go missing. Whatever later turns the collected statuses into the text check's "nothing to judge" message probably still needs a look. A test should run a check that records an error status in the child, then assert that the parent's Observations holds the same string. It should use text with a newline in it to confirm the round-trip.